When a program is run in terminal mode, its standard error still goes to the error pipe instead of the terminal. So anything written for a terminal's standard error, such as progress lines, never shows up in the captured output. Both streams should reach the terminal in that mode.

In the child after fork, `Run` points stdin at /dev/null. It only redirects stdout to the `out` pipe when `options.terminal` is false. Stderr is always dup'd onto `err[1]`. In terminal mode, then, stdout goes to the terminal, whose output comes back in `out`, while stderr still goes to the separate pipe. A program that checks whether stderr is a terminal before drawing progress sees a pipe and stays quiet. Tests that look for that progress in `out` can't find it. The header comment already claims that in terminal mode both streams come back together in `out`.

The fix is to put both dup2 calls under the same `!options.terminal` condition. Stderr then inherits the terminal along with stdout, instead of getting a partial special case. I'll tighten the header comment so it says both streams are the terminal. The test should pin down two things. Export under `.terminal = true` shows the carriage-return progress ending in "301 / 301 records 100%". Search shows its " entries" count in `out`.